When a value is pasted into a calculator input with a next line character (U+0085) between two numbers, the input silently drops the character and joins the numbers. For example, "25", then NEL, then "25" becomes 2525, and the calculation runs on a number the user never typed. A next line is a line end and should keep the two numbers apart, just as other line ends do. The input should then refuse the text with its own error message instead of computing. At either end of a number the character should just go away. Other C1 control characters should still be dropped.

The paste filter's table of cases shows how control characters are handled today. Bidi marks and the C1 controls vanish, so "\u00801\u009F2\u061C00" reads "1200". The line and paragraph separators, U+2028 and U+2029, end up as a single space between digits, so the long bidi case reads "1 234". U+0085 is grouped with the second set of controls. The only case covering it puts it at the end, "1200\u0085" giving "1200", which passes whether the character is dropped or turned into a space that is then trimmed. Nothing pins down what happens when it sits between two numbers. Because it is handled like its C1 neighbours, it is probably dropped there too, and the two numbers merge.

Merging is the worst outcome here. A user who pastes two values by mistake, or a value copied from a source that uses NEL as its line ending, gets a plausible-looking number, and the calculator computes on it without complaint. A line end should separate, as CR, LF, U+2028 and U+2029 already do. With a space left in the field, the input's own check takes over and reports its error, exactly as it would for "1000 1000" typed by hand. I want NEL to join the group of line ends in the filter rather than adding a special refusal in the filter itself. That keeps one place deciding what counts as a number and one message per input.

The edge cases follow from how the existing line ends behave. At the start or end of the text, NEL has to disappear so the number still reads. That means the trailing "1200" case must still hold, and so must a leading NEL and runs of several NELs around a number. Between two numbers it must become one space. The other 31 characters from U+0080 to U+009F, excluding U+0085, must stay dropped. The no-break space case stays as it is, since that is text rather than a line end.

For the tests, I add a table row "1000\u00851000" expecting "1000 1000" and reword the comment on that group to say one of its characters is a line end. I also want an end-to-end test in this fixture, because the point is what the user sees after pressing compute. After an initial compute, edt_ra reads 8410. Then, for each of three inputs (edt_frk and the editable combos cbe_dd and cbe_hr), I paste own+NEL+own into the input's line edit and check it reads own+space+own. Pressing Return and compute must leave lb_shuoming showing that input's own message in red, the input itself red, and the result sheet meo_jisuanjieguo_Doc unchanged. That shows the refusal stops the calculation rather than just reporting a message.

Then, for the same input, I paste own+NEL, NEL+own, and NEL+own+NEL+NEL in turn. Each must read own, compute back to edt_ra 8410, and turn the input black again. That also checks the error state clears. No dialog should be raised along the way, because these are field-level refusals and not the too-long-text dialog. Finally, a loop over the rest of the C1 range pastes "2", the character, then "5" into edt_frk and expects "25". This guards against widening the change to the whole set by accident. I report the code point in hex when it fails.

This needs QPlainTextEdit for the sheet. I should check that the filter's handling of line ends applies equally to pastes and to input-method commits, since the typed-keys test follows. The combo boxes also need to share the same filter through their line edits.